Reading a day's kept file for its carriers means reading the whole file today, including the peaks that follow the carriers and belong to another reader. The only way to read a site file is whole, up to a size limit. We want a way to read a site file only as far as the end of the first occurrence of a given marker, such as the line that starts the peaks. A file without the marker is read whole, and the read fails past the limit. Each day's site work then avoids reading bytes it throws away.

ReadSiteFile opens the file through the site folder and reads it all. It fails with TooLarge when the file is longer than limit. The kept file's carriers come before a peaks header line, and SplitKeptText finds that header in the full text. So a caller that wants only the carriers still reads every peak. I'll add a sibling read that stops at the first marker. It opens the file the same way: IsSiteName, then OpenFolderOf, with ENOENT when the folder is missing, then OpenFileIn. Other code can then share the header string in place of building it inline.

The file is read a 4096-byte chunk at a time, never asking for more than limit + 1 bytes in all, so a file that runs past the limit can be detected. After each chunk I search for the marker starting marker.size() - 1 bytes before the new data, so a marker that straddles two chunks is still found. If the marker is found, I truncate just after it and succeed. The marker check comes before the size check on purpose. A marker that ends within the limit succeeds even if limit + 1 bytes were read, but one that ends more than a byte past the limit fails as TooLarge. A short read means end of file, so the whole file is returned. The chunk size is min(kChunk, ...), so <algorithm> is needed.

The tests should cover a marker in a small file with a second marker after it, where only the first counts. They should cover a marker straddling the first page edge, using 4094 filler bytes so it crosses the boundary. They should also cover no marker, where the whole file comes back; no marker past the limit; a marker that lies past the limit; and a missing file.